The main window still relies on pluggable hooks for the work it should do itself: drawing the map, creating and sizing the renderer, refreshing a thing's box, keeping the current item and the multiselection valid, refilling the item editor, running the keyboard commands, and opening the start-up file. Until something fills each hook it does nothing and prints a "not part of this program yet" warning. So keypad + does not zoom, Shift+S does not snap, and painting draws nothing. The main window should do all of this itself, leaving only the editor windows' operations as hooks.

Today TMainParts carries slots for EnsureValidCurrent, PurgeMultiselection, DrawMap, UpdateThingModel, CreateRenderer, SetViewPort, ViewAnglesFromAxes, UpdateItemEditor, NewLevel, OpenLevel, ResetEditor and KeyDown, next to the editor windows' slots such as SetDefaults and FindNext. The main window calls these from its notifications, FormPaint, FormResize, FormShow and FormKeyDown. Each is empty until installed, and the first call before then reports a Warning by name. The selection model, map drawing, key commands and file commands now exist as real code, so routing them through slots leaves a program where the main window's basic behaviour depends on wiring that nobody does.

I want the main window to own these directly and keep TMainParts for the editor windows alone. The one thing it cannot decide is how to build a renderer, since that depends on the platform. So I give the map drawing a host: a factory the window installs that yields, for example, a software renderer. I also give the selection model a view interface for the item editor and mode buttons. The alternative would keep each slot and fill it at start-up. That spreads one behaviour over two places and makes "missing" warnings possible for things that are never really optional.

Once this is in place, ThingChanged and ThingAdded give the thing its template's BBox before the preview hears about it, so the preview sees the real box height. FormPaint repairs the current item and drops stale multiselection entries before drawing. It then presents one frame and refills the item editor only when ItemEditorDirty is set. FormResize sets the renderer's viewport only when a Renderer exists. Keys go to enabled menu shortcuts first and otherwise to the key commands: Shift+S snaps the grid to the current vertex, and keypad + zooms by 2/3. OptionsClick remakes the renderer only when its settings really changed.

There are edge cases. With no map drawing installed, CreateRenderer must make nothing, and a key must still run its command and clear the key code. None of the main window's own work may warn; only calls to window operations like ConsistencyCheck or FindNext should warn, once each. In painting, a current sector index beyond the level must snap back to sector 0, and the repair has to happen before the draw, so the frame already sees the purged selection. FormShow has to create the renderer before opening the file. It has to treat switches like /AUTOMATION and -Embedding as no file and apply the Map Settings defaults last, on a fresh view with Changed cleared.

Other places need updating too. The Qt main window tests installed a KeyDown slot to capture keys. They now show the window and check the renderer's Scale, grid and camera axes instead. The first-showing test moves to the file-command tests, because it now exercises real opening. The slot list's comment shrinks to cover only the editor windows.

The tests should pin down several things. The preview must see box 3 from a template box of z2 = 3. The paint must produce the exact sequence of item-editor calls and frames, with the selected count at each step. Ten notifications must yield one presented frame. Resize must set VPX, VPY, VPWidth and VPHeight. Grid snap and zoom results must be identical whether they come from a key or a key-help item. A cancelled Options dialog must leave the renderer count at one.